The viewer's search and replace code still uses names carried over from the old form-based design. The search routines are called Find_Normal and Find_Fuzzy, the run-state fields are PascalCase (StopRequested, PartsSource), and the document buffer exposes methods such as Text, SelStart, SelLength and setSelText. The log source for Find Next is a hand-typed string, "mnuFindNext_Click". All of this clashes with the camelCase style used in the rest of the codebase and makes the code harder to read and search. The viewer search should read in the project's own naming, with behaviour unchanged.

Today ViewerSearch drives find and replace through a mix of naming styles. findFirst and findNext call Find_Normal or Find_Fuzzy depending on isFuzzyMode. They check m_ctx.state.StopRequested after each search and set m_ctx.state.PartsSource to "Template" so the fuzzy routine knows to take its parts from the viewer fields. The buffer is read through Text, FileName, SelStart, SelLength and SelText, and written through setSelLength and setSelText. When findNext wraps or moves to the next file, loadDocument receives the literal "mnuFindNext_Click" as its log source. None of this is broken. It is inconsistent with the camelCase used elsewhere, and the free-form log string is easy to mistype or let drift from its siblings.

The rename runs across several places at once: the RunState fields, the DocumentBuffer accessors, the two search functions, and the viewer's buffer accessor, which goes from rtbDefault to buffer. A piecemeal approach would leave the project unbuildable between steps. So I am renaming the declarations and every caller in one pass. Here that means switching to findInBuffer and findFuzzyInBuffer, and to stopRequested and partsSource. It also means using text, fileName, selectionStart, selectionLength, selectedText, setSelectionLength and setSelectedText. I could have kept the old names as thin forwarding aliases, but that preserves exactly the inconsistency I want gone and doubles the API surface of DocumentBuffer. Full renames are cleaner.

For the log source, I am replacing the inline string with a named constant from settings/LogSources.h, LogSource::viewerFindNext. The replace command gets the same treatment with LogSource::replaceCommand. I am not inventing a new value here. The constant should probably carry the same text the literal did, so existing logs stay comparable; that is worth checking when I define it.

The main trap is the PartsSource handshake. findNext sets the field to "Template" before each search and clears it in four places: on a failed input check, when the buffer text is empty, after the search, and again after the search block. findFuzzyInBuffer also reads it and clears it on entry. Every one of those sites has to move to partsSource together. If one is missed, the build fails rather than misbehaving quietly, which is reassuring. I also need to keep the comparison value "Template" identical on both sides. Likewise replaceCurrent must keep its order: compute the replacement from selectionStart and selectionLength, then call setSelectedText, then report selectionStart plus selectionLength in newPos. Otherwise the "6" the existing test expects after a manual replacement would shift.

Beyond this file, the renames touch the buffer header and implementation, RunState, the run-side replace code that updates fileReplacements and totalReplacements, and the viewer window tests. Those tests call rtbDefault().FileName() and friends and need to follow. Any other caller of the old buffer methods needs a project-wide search before I am done.

The tests should pin down that behaviour is identical. Find Next should still visit every match of every file in order, with selectionStart equal to the found position and selectionLength equal to 3 for "foo". It should still wrap with the " Search complete" dialog and a newPos of "-1". The manual replacement test should still report newPos "6". Regex groups should still fill in, with a selection length of 9. Next and previous navigation should still keep the buffer's file name and text in step with the editor.